Writing the two compiled images can leave bank1.bin from the new compile next to a stale bank2.bin when the second write fails. That mismatched pair could reach a device. Both images should change together or not at all. Symbolic links in the bin folder should be refused, and errors should give the system's reason.

Today Write_Images writes bank1.bin and then bank2.bin, each atomically through the shared save. Each file is whole on its own, but the pair is not. If bank2.bin fails, bank1.bin already holds the new compile while bank2.bin holds the old one. So I want both images written and flushed to temporary files first, and renamed into place only once both are complete. If the rename of bank2.bin fails, the earlier bank1.bin is put back, so the folder always holds one compile's pair. Calling Save_File_Atomic twice cannot give that, because it commits each file immediately. It also follows a symbolic link at the path, which I don't want inside a configuration folder. So I use Refuse_Symlink on the bin folder and on both image paths.

The bin folder still must exist and is never created. Leftover temporary files should probably be cleaned up the way Remove_Save_Leftovers does. Tests should force the bank2 rename to fail and check that bank1.bin is restored. They should also check that a link as the folder or as either image is refused, and that every error names the file.